The status bar's battery, signal and wifi glyphs are fixed pictures. The battery always looks full, every bar is always lit, and no carrier name can appear. We want status-bar overrides, for staged screenshots and for testing, to set a battery percentage, signal and wifi strength, and a carrier name. Every live status bar should show the overridden values, and tests should be able to read them back.

Right now the item view only records its kind, label, bolt and filled parts. Colour goes to the parts once and is not stored, so nothing describes a level. The status bar only sets the time text and the charging flag. I'll give each non-time item a level that is clamped to its range: battery 0–100, signal 0–4, wifi 0–3. New items start at the maximum, so the default look stays full. Bars above the level stay in place and are dimmed, not hidden, which matches how a phone shows them. The battery fill's width scales with the percentage and turns red at or below a low threshold unless it is charging. For that I need to keep the item colour so the normal fill can be restored when the level rises. setItemColor has to reapply the level, because otherwise it would paint a low battery's red fill back in the item colour.

The carrier name sits in the signal item's label, left of the bars, and itemSize grows to make room when the label has text. For readback, text() gives the words shown or nullopt for a glyph, and level() gives the level or nullopt for the time. Tests should pin down clamping at both ends, the dimmed-bar count, the battery width and its red threshold (and that charging suppresses it), and the wider signal size with a carrier. The status bar side probably needs a registry of live bars so that an override reaches all of them.